The tour daemon gives outside clients no way to see what each camera's preset tour is doing. They cannot tell which tour is active, whether it is moving, dwelling, paused or held, or what the last error was. Clients need this per-camera status published over D-Bus and kept current while the daemon runs.

Today main creates the TourHandler, primes it with tour_handler_update_timer, runs the main loop, and on exit clears the loop and then the handler. Nothing exposes the per-camera tour state outside the process. The new status object publishes one object per camera under a manager path. It reads the handler's preset_tours and playback_blocked arrays and each tour's last_error and last_error_at, which preset_tour_log_failure now records. So main only has to create it from the handler and dispose of it.

The lifetime matters. The status object follows the handler and reads it on every tick, so it must be created after the handler exists and freed before g_clear_object drops the handler. Otherwise a late callback could read a finalized object. I create it right after the null check and before the first timer update, so the first published values match the startup state. I also free it just after the main loop is cleared.

A test should check the shutdown order, because no status update may touch a freed handler. It should also check that the values published before the first timer update agree with the handler's startup state.